The update relay test suite carries two long end-to-end scenarios on the real lane. One holds the back office's answer while a download and two installation attempts stream through. The other taps install twice and then checks the heartbeat version and the service journal. Both pin exact sequences: counts of relayed lines, exact query strings, exact journal paths. They no longer match how this suite is meant to be scoped. The suite should drop these two scenarios and keep building cleanly, with the remaining relay tests unchanged and still passing.

The suite today declares and defines `outcomeBehindOneReportPerOperation` and `installTappedTwice` next to the smaller relay tests such as `reportQueue`, `reportsMerged`, `reportsWaitingAtStop`, `downloadHeldWhileBusy` and `heldOrderReplaced`. The first sets up a `Lane` without the simulated service. It connects an `MqttProbe` and holds the back office's `operation/status` reply with a scripted `hold`. Then it pushes a long message list one burst at a time and expects 21 relayed lines ending in "100 Updated", one journal entry before release, and an exact six-entry query list afterwards. The second uses the `ServiceSimulator`. It stretches `stepMs` to 600000 and calls `install()` twice. It then drives two heartbeats and parses the last heartbeat body with `QJsonDocument`. Finally it checks that the service journal holds a single "/install" and that the deduplicated relayed lines are exactly "0 Installing" and "100 Updated".

Both tests assert whole end-to-end sequences rather than one property of the relay. That makes them sensitive to anything in the update manager, the heartbeat, or the back office reporting path. They probably overlap with what other tests or other parts of the project are meant to own. The intent is to take both scenarios out of this suite rather than keep adjusting their exact expected lists.

I could try to loosen the assertions instead, for example by checking only the final "100 Updated" or only that "/install" appears. But that leaves the long timing-dependent setup in place. The held-and-release phase and the 600000 ms step are the parts that cost the most and depend most on surrounding behaviour. A loosened version would also stop pinning the thing each test was written for. Removing them cleanly is more honest than keeping weakened shells.

What else changes follows from the removal. Both slot declarations in the `private slots` block go, and so do both definitions with their explanatory comments. `QJsonDocument` was only needed to parse the heartbeat body in `installTappedTwice`. With that test gone, its include goes too. I keep `QJsonArray`, since the remaining code presumably still iterates JSON arrays; `heldOrderReplaced` reads `message.json()` values, for instance. Helpers those two tests relied on stay as they are if any other test still uses them, such as `queries`, `lane.burst`, `lane.unread`, `ScriptedReply`, `setHeartbeatReply` and `StatusTopic` and `ProgressTopic`. Whether any became unused, and whether the compiler warns about that, still needs a look. I am not changing fixtures in this step.

Edge cases are mostly about build hygiene. The declaration list and the definitions must stay in step, or moc-generated invocation breaks at link time. The closing brace of `heldOrderReplaced` must survive the removal of the following function, so the file still ends with `QTEST_GUILESS_MAIN(tst_UpdateRelay)`. Any data-driven pairs such as `reportsMerged_data` and `downloadHeldWhileBusy_data` stay paired with their tests.

For verification, the remaining slots should all still run and pass unchanged. `reportsMerged` should keep checking the "Progress report dropped" warning count. `reportsWaitingAtStop` should keep its one-line summary, and `heldOrderReplaced` should still see only "1.5.0" told and no "failed" relayed. If the behaviour the removed scenarios covered still matters, it probably belongs in whichever suite owns the update manager or heartbeat. That is worth confirming separately.